The desktop window shell can now send diagnostic logging to a sink that can be replaced, but the shared test reset does not clear it. A sink installed by one test can then leak into later tests. Global reset should restore the default logging behaviour, and the test support code should compile against the core headers it actually uses.

When BRIMVALE_TEST_LINKS_BRIMVALE_WINDOW_SHELL is defined, resetGlobals() already clears the host lookup override on DesktopWindowShell with setHostLookupForTesting({}). The shell now also has a static setLogSink. That sink is process-wide state, so a test that captures log output would leave its lambda behind for every test after it. The lambda could also refer to captures that have since gone out of scope. I want to reset it right next to the host lookup override, by passing an empty value, and keep the same guard so the reset compiles only when the shell library is linked. I assume an empty sink means "use the default"; that needs a check in the shell's own code.

In the same file, the core include block under BRIMVALE_TEST_LINKS_VARNHOLD_CORE drops environment.h and formatting.h and brings in the headers the reset code probably depends on now: device, systembars, ui/screen, connectivity, debuglog, globalstate, product, culture and typedlists. A useful test installs a capturing sink, calls resetGlobals(), and then checks that the shell no longer calls the sink.